Vorlin speaks only Italian. Every caption on its forms (labels, buttons, option buttons and the text box's starting text) is shown exactly as written in the control designs. A player whose desktop is in English therefore meets a screen full of Italian. The game should follow the desktop's language, Italian or English, for these captions too, and for the names that assistive tools read out. The long word-wrapped panels, whose lines are broken by runs of spaces, must keep their layout once translated. Translators should be able to work on each line on its own rather than on one long glued-together string.

Today `Controls::create` builds each widget straight from `design.caption`. Labels get `QString::fromUtf8(design.caption)`, both as the stored `kCaptionProperty` and, after `shownText`, as the visible text. Buttons, radio buttons and line edits get the same raw conversion. Nothing here asks Qt for a translation, so even once the program installs a translator at startup, the initial text of every designed control stays Italian. Some of the other screens are moving runtime captions to `QT_TRANSLATE_NOOP("Controls", ...)` and need one shared way to look those up. So I'll add a public `translatedCaption(const char*)` that calls `QCoreApplication::translate` in the "Controls" context, and use it everywhere `create` reads a caption.

Word-wrapped labels need more care. Their captions use long runs of spaces to force line breaks, and `shownText` probably relies on runs of `kSpacesThatBreakALine` or more spaces to decide where a line starts. If I hand the whole string to the translator, the catalogue entry carries those exact space counts, and a translator would have to reproduce them. It is nicer to split the caption at every run of at least `kSpacesThatBreakALine` spaces, translate each paragraph on its own, and put the original run back between them. A static `QRegularExpression` built from that constant and walked with `globalMatch` does this. The run text goes back verbatim through `captured()`, so `shownText` sees the same break markers it sees today. Non-wrapped captions keep the simple whole-string lookup.

There are edge cases. A caption that begins or ends with a long run yields an empty paragraph. `translate` on an empty source should come back empty, but I want to confirm it doesn't pick up some catalogue header. A paragraph with no entry in the catalogue falls back to its Italian source, so an incomplete translation degrades line by line rather than all at once. The `toUtf8().constData()` temporaries live to the end of the full expression that calls `translatedCaption`, so the pointer is valid for the lookup. Storing the translated text in `kCaptionProperty` means later reads of that label's caption through `Controls` probably return the translated text. Code that compared captions against Italian literals needs a look. The screen-mode toggle, for instance, is being changed to stop reading `Riso1` back as a string.

Not every full string is split, though. `Form1::selectDifficulty` translates the difficulty panel text as one whole string through `setCaption`. The catalogue will hold those as whole strings with their space runs, and that is fine, because they never pass through `create`.

While touching widget setup, I'll also give each control its accessible name when the design provides one, translated the same way, so screen readers announce it in the player's language. I still need to check that the `ControlSpec` entries carry an `accessibleName` wherever one is wanted, and that it defaults to null elsewhere.

A test should install a small translator with "Controls" entries and check several things. A button, an option and a text box should show the translated caption. A word-wrapped label whose paragraphs are translated separately should keep the original space runs between them and render the same line breaks. A paragraph with no entry should stay Italian. The accessible name should be set and translated only when the design has one.